When the text to convert sits in a larger buffer, KeywordStyle::convertText cannot be told that bytes after the text may be read. Lines near the end therefore get less read-ahead than the buffer allows. Callers need a way to pass how far reading is allowed, with unchanged results.

At present convertText splits the text at '\r' and '\n' and calls line with the line's length plus a readable count of size - at. That count is what lets line read, and write back unchanged, the bytes after the line sixteen at a time. So convertText assumes the buffer ends exactly at size, even when the caller knows it holds more. convertLine already passes size for both arguments, so nothing about line itself has to change. I will give convertText a readable argument and pass readable - at for each line. A caller that passes less than size must not shrink the guarantee below what is already assumed, so I clamp readable up to size.

The declaration must change to match. Whether to give the new argument a default so existing callers still compile needs a look, along with the callers that do own padded buffers. A test should convert text followed by spare bytes, with readable larger than size. It should check that the converted text is the same as without the spare room and that the bytes past size come back unchanged.